Every time a consumer such as the CRL cache asks a user's settings context for its current settings, it gets a full, mutable copy of the settings object, made while the settings lock is held. This is wasteful on frequent refreshes. It also lets readers hold something they could change, which is never written back. The reload paths also acquire the settings lock again while they already hold it. Snapshots should instead be cheap, read-only and shareable, and they should stay valid after a reload. Reload and refresh should each take the lock only once.

Today `UserSettingsContext` owns a `std::unique_ptr<Settings>`. `TakeSnapshot` and `AdoptSettingsOf` both deep-copy it under `settings_mutex_`. `ReloadUserSettings` locks the mutex and then calls `ResolveSettingsLocation`, which locks it again. `RefreshSettingsIfStale` also holds the lock and calls `ReloadUserSettings`. Unless that mutex is recursive, which I should check, these paths deadlock. `RefreshSettingsIfStale` also reads `settings_->ConsumeReloadRequest()`, which mutates the stored object. That only works because the settings object is mutable.

I want the stored state to be a `std::shared_ptr<const SettingsSnapshot>`. A reload then builds a new snapshot from the freshly loaded `Settings` via `Snapshot()` and swaps the pointer. `TakeSnapshot` returns the pointer, and `AdoptSettingsOf` shares the other context's pointer instead of copying it. Readers that already hold an older snapshot keep it alive after a reload, and nobody can edit it. I could keep the unique_ptr and make the copy cheaper, but that keeps the mutability and still copies under the lock. Sharing an immutable value is simpler.

For the locking, I split the work into `ResolveLocationLocked` and `ReloadLocked`, which assume the caller holds the lock. The public `ResolveSettingsLocation` and `ReloadUserSettings` become thin wrappers that lock once. `RefreshSettingsIfStale` calls `ReloadLocked` directly. A snapshot is const, so the reload request can't be consumed through it any more. The refresh check calls `ConsumeReloadRequest(settings_->GetLocation())` instead. That function keys the request by location and probably needs adding or adapting where the request is raised, so I need to check that it clears the flag the same way. Both branches of the load, system and per-user, now feed one `loaded` unique_ptr that is turned into a snapshot in one place. The failure path wraps the defaults from `LoadDefaultsForUser` the same way. I should confirm that `LoadSystemSettings` and `LoadUserSettings` never return null, because the snapshot step dereferences the result.

Consumers change with this. `CRLCacheTarget::GetSettingsSnapshot` returns the shared const pointer. `CRLCache::LoadCachedCRLs`, `DownloadAndLoadCRL`, `IsCRLDue`, `FetchOptionsOf` and the logging helper take `const SettingsSnapshot&`, so the snapshot type must expose the getters they use and be accepted by `LogWithSettings`. The CRL cache tests build their snapshot from their own `Settings`, and they change CRL cache entries through `Edit()`.

Tests should cover the following. Two `TakeSnapshot` calls without a reload return the same pointer. After a reload, or after `RefreshSettingsIfStale` sees a newer update version or a pending reload request, a new pointer is returned and the old snapshot stays readable. `RefreshSettingsIfStale` on an empty context and `ReloadUserSettings` return without hanging. `AdoptSettingsOf` ends up sharing the source's snapshot. The existing CRL cache tests keep passing against the snapshot-based target.